When a level is saved, its textures are repacked into pages. Nothing bounds how many pages that packing can produce, and nothing counts the memory those pages take. A crafted or overgrown level can make a save allocate without limit, or write a file that a load would refuse. Packing should refuse a page count beyond what a level can hold, and should count the memory it allocates against the level's memory budget.

Today BuildPagesFromFragments calls PackForImage and computes pageCount from the packed height. It then clears the output vectors and allocates one 16-bit page and one 32-bit file page for each page, with no check on the count. The reader already refuses more than kMaxPages when loading, and kMaxPages is moving into a shared bounds header. A save could still produce more pages than that, and each one costs kPage16Bytes plus kPage32Bytes. I'll throw an OverflowError as soon as pageCount exceeds kMaxPages, before anything is allocated. I'll also add an optional LevelMemory pointer and charge pageCount times both page sizes to it.

Throwing before the allocation means an oversized save fails without first building huge vectors. The pointer is optional so other callers that pass nothing keep working uncharged, though the page count is still checked. The save path has to pass &level.memory, and before that it probably refunds the pages it had charged earlier. Tests should cover two things: exactly kMaxPages pages still builds, and one more page throws. The charge should also equal pageCount times the sum of the two page sizes.